zkbin2png checks a picture variable file and its -scale option with its own hand-written code. The same work is copied, with small differences in wording, across several other zk tools. The messages drift: the same damaged file is reported differently depending on which tool reads it. Every new option or check means pasting the digit parser and the error cases again.

I want zkbin2png to report a bad calculator file and a bad numeric option value with the same messages the other tools give. One exception should stay: a picture with a wrong checksum must not suggest repairing it with zkchecksum, because zkchecksum refuses pictures.

Today load_picture switches over every CalcCheck status from check_calc_file and writes its own text for each. NoHeader gives "cannot read TI fileheader". NotTi and UnknownType both give "is not a picture variable". NoTrailer gives "cannot read the end of". LengthMismatch has its own wording, ReadError gives "cannot read the data of", and WrongChecksum prints both checksums. zksetname carries nearly the same switch as check_valid. The ppg packer has a third copy that merges NoTrailer and ReadError. For -scale, a local read_scale parses decimal digits and stops growing the value once it passes the maximum, so it cannot overflow. The threshold tool and the pack parameters for -E, -G and -X each have the same parser under another name, and each prints its own "invalid value" line before calling refuse.

I'll pull the calc-file messages into one shared fail_calc_check in a calc_messages header and have all three tools call it. zkbin2png keeps only the cases where a picture needs different words. NotTi and UnknownType still say "is not a picture variable". WrongChecksum keeps its message without the zkchecksum hint, and I'll leave a comment saying why. Everything else, Ok included, falls to a default that calls the shared function and returns 1 if it fails. I'm assuming fail_calc_check returns 0 for Ok, as check_valid did, so a good file falls out of the switch and goes on to the size check. I need to confirm that once it is written.

For options, ArgScan gets a number(name, lo, hi, value) built on value. If the word isn't the flag, it returns false. If the flag has no value it returns true and parses nothing, which matches the old behaviour of skipping a null scale. A bad value prints "invalid value %s for option %s (must be >=%d and <=%d)" and marks the scan refused. With lo 1 and hi kMaxScale this reproduces the old -scale text exactly. In scan_arguments, number moves after -grid and replaces the plain else before positional. The flags differ, so the order doesn't matter. I prefer a method on ArgScan over a free parser because every caller repeated the same flag, parse, print and refuse sequence, and the pack tool's loop over kParameters becomes one call per entry.

Tests should cover -scale values 0, 1, kMaxScale, one above kMaxScale, an empty string, "3x", and a very long digit string. Each bad value should give the exact message and a refused scan, and a missing value should stay a usage error. For pictures, a truncated file and a length mismatch should print the same text zksetname prints. A non-picture file should still say "is not a picture variable", and a wrong checksum should show both values with no repair hint.